Keyword lookup runs on every token, and many ordinary names have an even length between four and eight bytes, so they fall through to the full keyword comparison. Names should be rejected sooner and more cheaply, while every keyword is still recognized exactly as it is today.

Right now keyword_of only filters tokens by size. It rejects anything shorter than 4 bytes, longer than 8, or of odd length. Everything else goes on to the comparison against the table of ten keyword/Keyword pairs. Every double-byte name of two to four characters passes that size filter, so those names pay for the full comparison. Keywords all begin with particular lead bytes, and names usually do not. A 256-entry table indexed by the first byte, built at compile time from the same sjis keyword constants the lookup uses, would reject most of these tokens with a single load. I prefer building it from the constants over hard-coding the byte values, because then it cannot drift if a keyword changes.

The index has to be cast to unsigned char, since Shift-JIS lead bytes are high values and would be negative as a plain char. The length check runs first, so token[0] always exists when it is read. Nothing else needs to change. A test should confirm that all ten keywords still map to their Keyword values. It should also check that a four-byte name whose first byte is not a keyword lead returns kNone. A name that shares a keyword's lead byte but is not a keyword should also return kNone.